In the LED coder page, the C and assembler output radio buttons each carry their own copy of the same list of assembler-only widgets: the data directive field and its label, the hex marker group and field, and the pre/post radio buttons. Each copy is wrapped in a cluttered cast-heavy loop. The list should be defined once, so that adding or removing an assembler-only option cannot leave the two buttons out of step. Behaviour should stay exactly as it is.

Today rbCClick and rbASMClick each iterate over an inline initializer list of six widgets: edLEDDB, lDataDef, gbHex, edHex, rbPre and rbPost. Every element is cast to QWidget* so the braced list deduces to a single type. The only difference between the two handlers is the argument passed to setEnabled. That duplication is the real problem. If someone extends the set of assembler-only controls in one handler and forgets the other, switching to C would leave a stale option enabled, or switching back to assembler would leave one disabled.

I'll pull the loop into a private helper, setAssemblerOptionsEnabled(bool), declared in the class header with a short comment, and reduce both handlers to one-line calls. For the list I'll use a std::array<QWidget*, 6>. The explicit element type lets the derived widget pointers convert implicitly, so the casts go away. That means including array. I'm also adding algorithm, though the loop itself doesn't need it. One alternative would be to merge the two handlers into one slot that reads the radio button's checked state, but that would change the slot connections, and I want to leave them alone. A test should check that after rbCClick all six widgets are disabled and after rbASMClick all six are enabled again. It should also check that the pre/post selection and the hex text are not touched.